The minimal X test client that maps one window and waits to be killed can only stand in for one kind of program. The new launch-closing behaviour asks a launch's windows to close before it terminates or kills what still runs, so its tests need three kinds of window: one that exits when asked to close, one that ignores the request, and one that never takes part in the close protocol. Today the client can only be the last. It should be able to play all three, and it should accept its options in any combination, including alongside the existing process-id option.

Right now the helper checks only argv[1] against "--net-wm-pid", so a second option could never be combined with it. It creates and maps a window, optionally sets _NET_WM_PID, then loops on xcb_wait_for_event, freeing every event until the connection drops. Nothing advertises WM_PROTOCOLS, so a window manager or our closer has no polite way to ask it to leave. That is the "cut off only" case. The closer's steps (Closed, Terminated, Killed) each need a client that ends up there, and this client can cover at least the close-honouring, close-ignoring and no-protocol behaviours.

I'll replace the positional check with a small hasOption scan over all arguments, so "--net-wm-pid" and the two new "--on-close=exit" and "--on-close=ignore" values can appear in any order. When either close mode is chosen, I set WM_PROTOCOLS to hold WM_DELETE_WINDOW before mapping. Both modes must advertise it: the ignore case exists exactly to prove the closer moves on after the grace period when a window says it listens but doesn't go. Without either flag the property stays unset, which probably sends the closer straight to the second step. I intern WM_DELETE_WINDOW unconditionally since the event check compares against it. Deriving two separate options rather than a single enum-valued argument keeps parsing trivial. If both were passed, exit wins, which is fine for a test tool.

In the loop, I mask off the send-event bit (0x80) from response_type before comparing with XCB_CLIENT_MESSAGE, because a close request is sent by another client and arrives with that bit set. I read data32[0] before freeing the event. On a match with exit mode I break, disconnect and return 0. Tests should show the exit variant reaching Closed, the ignore variant not being closed by the request alone, and the plain variant skipping the close request entirely.